In the full-screen viewer only the arrow keys and the wheel move through pictures. Home and End do nothing, and there is no keyboard zoom. A picture can be dragged only while it is shown at its natural size. Users want Home and End to jump to the first and last picture in the list, with a beep when already there. They want + and - to zoom in steps about the screen's centre, and they want to drag any zoomed picture that overhangs the screen. The list selection must follow the viewer. When the viewer closes, the main window must return to where it stood.

Today `ViewerWindow::Step` adds the step to `list_.current()`. It beeps when the viewer is not in single mode or the target falls outside the list, and otherwise moves there. `keyPressEvent` maps Right/Down and Left/Up to `Step(1)` and `Step(-1)`, and every other key falls through to `QWidget`. Panning starts in `mousePressEvent` only when `mImgSB_` (natural size) is checked, the press lands inside `rect_`, `CanPan` allows it and the mode is not thumbnails. So there is no way to jump to the list's ends, and no way to reach any size besides fitted and natural.

For Home and End I'd rather not fake a large step. I'll split the bounds check out into a `GoTo(int target)` and let `Step` call it. `GoTo` will also beep when the target is already current. That matters for Home on the first picture: it should beep and leave the selection alone, not reload the same picture. The existing arrow behaviour keeps its beeps at both ends.

For zoom, the geometry belongs in a pure function, `ZoomLayout(rect, natural, screen, factor)`, so its table can be tested without a window. It keeps the screen's centre fixed, stops at the natural size when a step crosses it, clamps at the largest and smallest zoom, and never uncovers background at an edge. The window's `Zoom(factor)` then applies it. It leaves `fitted_` false and unchecks `mImgSA_`. It checks `mImgSB_` only when the new size equals `natural_`, and it asks for a full-size decode if the picture grows past a screen-sized decode. + (and = on keyboards without a separate plus) uses `kZoomStep`, and - uses its reciprocal. Panning then has to work whenever the picture is not fitted, so the press test changes from "natural size checked" to "fit to screen not checked". A fitted picture never overhangs anyway, and `CanPan` still guards the rest.

Edge cases: zooming with no image or in thumbnail mode does nothing, and a zoom that leaves `rect_` unchanged returns early without touching the actions. Stepping out from a zoomed-in picture has to land exactly on the natural size, or the natural-size action would never get its check back.

For the viewer tests I'll add a case with three pictures: half-screen ones at both ends and a small one in the middle, opened on the middle row. End and Home should show the right paths and move the list's current row to 2 and 0, and a second Home should leave the row at 0. Starting from the natural rect, one + must give exactly the `ZoomLayout` result with both size actions unchecked. One - must return to the natural rect with `mImgSB` checked, and another - must shrink by the step. After six +, the picture should be wider than the screen, and a press, a 40-pixel move and a release should translate it by -40. The wheel test before it should close its viewer so no window lingers into the next test.

The open/close test should also pin the main window's place. I'll move the window to a known spot before opening the viewer and compare its geometry after the viewer is gone. Whether the window code already restores it exactly still needs a look.